Converting double counts, durations and timestamps to 64-bit integers is done differently across the app: some places saturate, one returns 0 on overflow, others cast directly with no guard. Every such conversion should share one behavior: NaN gives 0, out-of-range values saturate.

In this file, truncatedTokens already behaves correctly. It returns 0 for NaN. It compares against double(max) and double(min), both of which are ±2^63 as doubles, and saturates at or beyond them. Otherwise it truncates toward zero. The problem is that this logic is copied by hand in several places. Those copies differ: one compares against 9223372036854775807.0, one returns 0 instead of clamping, and the epoch-millisecond and latency conversions elsewhere just cast. I want a single shared clamping helper in Core/JsonNumber.h that everyone includes, not a new copy in each file that can drift again.

Here I reduce truncatedTokens to a call into that helper and keep the comment, since the contract is the same. Before I rely on it, I still need to confirm that the helper maps NaN to 0 and truncates toward zero rather than rounding. Call sites that want rounding apply std::round or std::nearbyint themselves first.

Tests should pin down:
- NaN gives 0.
- Positive and negative infinity give max and min.
- Exactly ±2^63 gives max and min.
- Fractions truncate toward zero, for example -1.7 gives -1.